The waypoint list sometimes sorts names in a different order from the full name comparison. This happens when a name has, among its first eight characters, a character above U+FFFF, or a value that is not a character at all: a lone surrogate, a negative value, or one beyond U+10FFFF. Two names can then come out in the wrong order, because characters after the unusual one decide the order that it should have decided. The list must always match the full comparison, including for emoji and other supplementary characters. The common fast case should stay fast.

WaypointListBuilder::MakeKey takes the first eight folded characters of a name and packs them into two 64-bit words, 16 bits each, with missing characters as 0. Most comparisons only look at these words and fall back to the full name when the words are equal. For the shortcut to be correct, two things must hold. Whenever two keys differ, they must order the names the way the full comparison does. When they cannot tell the names apart, they must be equal. Today each character is clamped with std::min to 0xFFFF, so every character above U+FFFF becomes the same unit.

That clamping keeps the key from telling such characters apart, but the key still goes on with the units that follow. Take "\U0001F600a" and "\U00010400b". Both start with 0xFFFF, and then 'a' against 'b' decides, so the first sorts lower. The full comparison puts U+10400 first. The keys differ, so the fallback never runs, and the order is wrong. A negative wchar_t is worse: std::min keeps it negative, and the cast to uint64_t sign-extends it, so it corrupts the neighbouring units in the same word. Lone surrogates are not a clash today, but they need care once the ranges move.

I could stop the key at the first character it cannot represent and zero the rest, which would force a full comparison. That throws away resolution for no reason. Instead I want every real code point to map to units that sort the same way whole code points do. Characters up to U+D7FF stay as they are. U+E000..U+FFFF move down by 0x800 into the gap the surrogates leave. A supplementary character becomes two units, 0xF800 plus the top ten bits of its offset, then 0xFC00 plus the low ten bits. The first of these is always above the highest single BMP unit, 0xF7FF, so both orderings agree unit by unit.

A value that is no character cannot map to one unit without clashing with a real one. So it takes the unit just below its place, and every remaining slot is filled with 0xFFFF. The surrogates get 0xD7FF, negative values get 0, and values beyond U+10FFFF get 0xFFFF. That key sorts above every name with the lower unit in that position and below every name with the higher one. Names that reach the same key go to the full comparison. I'll put this logic in a small KeyUnits helper that knows its fill count and ignores writes once eight units are in place. That also covers a supplementary character starting at slot seven: only its high unit fits. Two names that differ only in the low part then get equal keys and fall back to the full comparison, which is correct.

Nearly every name has only characters below U+D800, so I keep a tight loop that writes those directly. It breaks on a negative or surrogate-or-higher value. Then it hands over to the general path at the same position, where the unit count and the character index are still equal. After that the character index and the unit count diverge, and the general loop must stop when the name ends or the units are full. The key's comment must now speak of units rather than characters and state the invariant the comparisons rely on.

The test should build many random short names from a pool that mixes ASCII, U+D7FF, U+E000, U+FFFD, U+FFFF, several supplementary characters including U+10FFFD, and the non-characters 0xD800, 0xDFFF, -3 and 0x110000. Names should be up to nine long so the eighth-slot cases come up. The test then checks that the list sorts exactly as the full comparison does.